Deleting stored records from the single-record creator's list is blind. It removes whatever is stored under each number, even when another station changed that record after the clerk listed it, and it says nothing when another station already deleted it. The delete should only go over what the list showed. If a record changed since it was listed, the clerk should be asked once for all such records, with 아니오 as the default. Records already gone should be reported. The result should say how many records were deleted, which were kept, and which had vanished.

Today `Stored` and `Matching` read only the list columns from MARCSCH. `DeleteStored` turns the texts into whole numbers, dropping anything that does not parse. It then runs two `delete ... where no in (...)` statements inside a `TransactionGuard` and returns the MARCFILE delete's row count. Nothing is remembered about what the list showed, so the delete cannot tell whether a row changed in between. The return value also counts only MARCFILE rows. A record that had lost that row but kept its search row is deleted without being counted.

The shared FormEdit machinery already handles this for other tables: `LoadedColumns`, `TakeLoaded`, and `SaveRows` with a `RowWrite` that carries the loaded state plus an `alongside` row. So the list read itself should capture the state of both rows of each record. I'll have one helper select MARCSCH's list columns and its own loaded columns, then left join MARCFILE for that table's loaded columns. Both states then come from the same statement rather than from a second read that could disagree with what the clerk saw. The left join matters because a search row without its record must still list, and its record state then reads as empty, meaning not there.

I'll take the loaded parts back off the row with `TakeLoaded(rows, 0)` twice. I expect each call to strip the trailing state columns and key them by the number in column 0. So the MARCFILE state, selected last, comes off first and the MARCSCH state second, which leaves the rows the callers already expect. This is the assumption I most need to verify against `TakeLoaded`. The state goes into an optional `ListedRecords` keyed by number, so existing callers of `Stored` and `Matching` keep working.

I could simply re-read the state inside `DeleteStored` and compare it there, but that only guards the moment between two reads, not what the clerk saw. Numbers the list never showed are the real exception. For those, the clerk saw nothing to be stale about. I'll read them now from both tables separately, since a record may have lost one of its rows, and delete them as they stand. A number found in neither table is skipped. Every write is keyed by the number itself, so a row that was read as absent still names its record. `SaveRows` over `Table::MarcSearchRows` with the MARCFILE row alongside keeps each record's two rows in one transaction and asks one question for all changed records. The result becomes a `Deleted` holding the stored count plus the declined numbers, the gone numbers and the gone text.

Edge cases: parsing now moves into a shared helper that also de-duplicates, so "7" and "007" do not produce two writes for one record. If no number survives, the delete returns an empty result and touches nothing. I'm also adding `ByNumbers`, probably so the list can be re-read by the numbers it holds. For an empty number list it uses the condition " 1 = 0" rather than an empty `in ()`, which would be invalid. Anything that calls `DeleteStored` must now pass the listed state and an ask callback, and must show the declined and gone outcomes. Those callers still need a look.

Tests should cover the following. A record edited by another station after listing triggers the question, and 아니오 keeps every record. A record deleted meanwhile appears in `gone`. A number never listed is deleted without asking. A record missing one of its two rows is still deleted and counted. Texts that are not numbers delete nothing. The shared edit walk should also gain a `MarcSearchRows` entry, so the overwrite message for this table is checked alongside the others.